When a model declares two modules with the same name, including two `MODULE main`, the checker quietly uses one declaration and ignores the other, so the model is read wrongly instead of being refused. Such models should be rejected with a message that names the module and the line. The check that refuses a variable passed twice to the processes should also stop rescanning every parameter for each argument, so large models stay fast.

`find_main` looks up `model_.module("main")` and, probably, takes the first module with that name. A second `main` or a repeated process module name is never noticed, so the class is built from only one of them. Before that lookup I walk `model_.modules` once, collect the names in a `std::set<std::string_view>`, and refuse at the first name that is already in the set. I report it through `outside(module.span.line, ...)` so the message reads "declares the module X twice" at the line of the later declaration.

For arguments, the current check runs `std::any_of` over `class_.parameters` for every variable argument, which is quadratic. I keep a `passed_` set of variable indices next to `started_holders_`, and refuse when the insert finds the index already there. The message stays "passes the same variable twice". I still need to confirm that every variable binding comes through this path, so the set matches the old scan. Tests should cover a duplicated `main`, a duplicated process module, and a variable passed twice, which must still be refused.